Scripted modal steps (typing into a control, clicking a control, picking a list or combo item) do not work on property sheets. The script finds a control by id only among the modal window's direct children. On a property sheet the editable controls sit on the pages, which are children of the sheet. So a step that names a page's edit box or a control on another tab does nothing, and tests cannot drive a property sheet through its pages. Steps should reach controls on the page currently showing, and a selection change should be reported to the window that owns the control.

Right now Perform's click and type steps and Pick all call GetDlgItem(dlg, id) on the modal window. For an ordinary dialog that is enough. For a property sheet, dlg is the sheet frame. IDOK lives there, but IDC_NAME and IDC_SIZE are on page dialogs one level down, so the lookup returns null and the step is silently skipped. Pick has a second problem: it sends the CBN/LBN selchange WM_COMMAND to dlg. For a page control, the page's dialog procedure is the one that has to hear it, so the notification should go to GetParent(control).

I'll add a FindControl helper. It tries GetDlgItem first, so plain dialogs and sheet buttons behave as before. If that fails, it walks descendants breadth-first. Pages may reuse each other's ids, and hidden pages stay alive as siblings. So the first visible match wins, and the first hidden match is kept only as a fallback. A deep search with FindWindowEx or EnumChildWindows would probably return whichever page happens to come first, which is often a hidden one. The matching skips direct children of dlg, since GetDlgItem has already ruled those out.

The test should type into IDC_NAME on page one, switch tabs with Ctrl+Tab, click IDC_SIZE on page two, then type "42" into whatever has the focus (id 0), and press OK. It then checks that PropertySheetA returns 1, that each page's edit text at PSN_APPLY came out as "Kunden" and "42", and that no modal steps are left pending. To observe this, the page procedure in the test has to record its first child's text at PSN_APPLY. The existing ordering test should also assert that no steps are left pending.